The simulated display ignores the stand-by setting stored in its settings image. A real unit blanks the glass after the configured number of minutes without input, and any incoming byte wakes it with the earlier text restored. The simulator should do the same, so that host software can be tested against realistic stand-by behaviour. A value of zero disables stand-by.

Today the firmware model reads the stand-by byte into stored settings, but nothing appears to act on it. The screen keeps its text however long the firmware is ticked without input. I have to track the time of the last received byte and compare it with the stand-by minutes converted to milliseconds. At or past that threshold the display reports stand-by and the visible line reads blank. The next byte fed at a later time clears stand-by. I'd keep the underlying text buffer intact and only blank what screen() reports, rather than clearing the contents, because waking has to show "HI" again without the host resending it. A NUL byte should wake the display even though it prints nothing.

The test sets the byte through a settings download followed by restart, so it exercises the real stored path. It pins down three things: minutes of zero stay lit even after an hour, the bound is inclusive (119,999 ms is still lit and 120,000 ms is dark for two minutes), and waking restores the text.